The UI tests that compare rendered pixels against the embedded pictures spell out every picture twice, once as the BinaryData data symbol and once as its matching size symbol. The screenshot tests, the main content tests and the IR block tests each repeat this, and one test file defines its own private shorthand for it. The calls are long and wrap badly. Nothing stops someone from pairing one picture's data with another picture's size. I want every test to name a picture once, with one shared shorthand used the same way everywhere, so the comparisons are shorter, easier to read and harder to get wrong.

Today each test pulls in ui_test::picture with a using-declaration and calls it as picture (BinaryData::x_png, BinaryData::x_pngSize). In this screenshot test that happens for the main background, the empty IR block background, the drop picture and the EQ background. The IR block test file hides the repetition behind a local PICTURE(name) macro in its anonymous namespace. The other files write it out in full. This duplication is the root of the problem. The data and size symbols always share a stem, so the stem is the only real argument, and nothing checks that the two halves match.

A function cannot take that single stem and derive both symbols from it, because the symbols come from BinaryData's generated names. Token pasting is the natural fit, which is what the local PICTURE macro already does. So I'll promote that idea into a shared header, ui/PellmixPictures.h, as PELLMIX_PICTURE(name). The prefix keeps it from colliding with other macros. Placing it beside the app's UI code rather than in the test support probably means it can be used by the app as well as the tests. That placement needs a check against how the header expands the macro, for example whether it still goes through a loader the tests can link.

In this file I'll include the header, drop the using-declaration for picture, and rewrite the four lookups. The empty block composite becomes two short lines: a copy of the block background with the drop picture drawn at (30, 25). The coordinates and the rectangles compared stay as they are. The same rewrite goes into the main window screenshot test, the main content tests and the IR block tests, where the local PICTURE macro is removed. The IR block and main content tests are also moving from literal capture-state numbers to named PellmixCaptureHandOff values. That is a separate tidy-up that happens to touch the same files. Any other test that still uses ui_test::picture needs a look before deciding whether that helper stays.

There is no new behaviour to test. The existing pixel comparisons must still pass unchanged, and they pin down that the macro yields the same decoded images as the old explicit calls. A wrong pairing or a broken expansion would show up as differing pixel counts or a build failure.